Once the input falls silent, the reverb tails in the engine never quite reach zero. Far below anything audible, near the bottom of the float range, a tail can keep circulating indefinitely, and the processing keeps paying for it. A silent engine should settle into true silence: output exactly zero and stop working on a dead tail. When sound arrives again, it should respond as if it had just been reset. Nothing may be cut off while it is still travelling through the engine, including an impulse held back by a long pre-delay.

Right now `ReverbEngine::process` calls `earlyReflections.process` and `lateReverb.process` for every chunk, whatever the input is. Explicit silencing only happens through `reset()`, which mutes both reverbs. Left alone after a burst, a tail decays until it is roughly 600 dB down. At that level, nothing coming in, its smallest terms flush to zero, and the feedback loops lose their loss. The tail can then circle at the floor of the float range forever. Every flush check on those values guesses wrong about half the time, so CPU goes into a signal nobody can hear.

I plan to watch each reverb on its own. I'll keep a counter per reverb, `earlyQuiet` and `lateQuiet`, that counts samples during which both input and output peaks stayed below a very low level (1e-30). Any chunk louder than that sets the counter back to zero. When a counter reaches a second's worth of samples, `(int) sampleRate`, I mute that reverb, which clears its lines. From then on, a chunk with quiet input skips `process` and fills the output with zeros. As soon as input rises above the level, the reverb runs again from its cleared state. A helper `runOrSleep` taking the `fv3::revbase_f`, the counter and the buffers keeps both call sites identical. `reset()` has to set both counters back to zero, because a hand reset should not leave a reverb asleep. One alternative is to test for denormals inside the loops, but that is exactly the check that already misbehaves. Another is a global gate on the engine output, but that could silence sound that is still passing through the reverbs.

The one-second window is what makes this sound. It is longer than anything takes to travel through, and the longest pre-delay is a quarter of a second. If input goes quiet while an impulse is still held in a delay line, the output is also quiet, so the counter climbs. It cannot reach a second before that impulse comes out and sets it back. Input and output are both checked, so a reverb that is still ringing never sleeps. The late reverb's input comes from the engine, so it wakes in the same chunk that its input rises above the quiet level.

Tests need a probe that reports whether both counters have reached a second. With decay 0.1, a half-amplitude noise burst followed by six seconds of silence should leave the engine asleep, and the last second of output should be exactly zero. Then I'll wake it with an impulse and compare against a freshly reset engine, calling `fv3::resetrand15()` before each render so both draw the same noise. The first 64 samples should match to within 1e-30. The energy from 4800 to 48000 should agree within 2%, since the modulation drifts apart later on.

A second test uses 250 ms pre-delay and decay 10. It settles and sleeps after two seconds of silence, then takes an impulse. Output must show energy between 12000 and 24000 samples, still have energy in the third second, and the engine must be awake.